Our screenshot tools rely on process-wide singletons for everything they need: the catalogue endpoint, the download manager, the box store, theme, locale, CRUD and router. Each tool mutates these globals before it loads Main.qml by hand. As a result, each tool repeats the same engine setup, tools that build several screens in a row have to reset singletons between runs, and state from one screen can leak into the next. Each harness should build its own isolated set of services and get a ready application window from it. Setup then stays consistent and needs no global resets.

Right now this harness sets CatalogueEndpoint::configured().apiBaseUrl to the test server's URL. It points DownloadManager::instance() at the temporary folder and initialises BoxStore::instance() under a "boxes" subfolder, opening the five boxes. Later it pokes ThemeProviderVell, LocaleProvider and Crud through their instance() accessors. It also does the engine work itself: it adds the qrc import path, attaches the locale provider, loads Main.qml, and casts the first root object to a QQuickWindow. The offline step mutates the global endpoint's connectivityHost and installs a failing host resolver on the Crud singleton. The cause of the trouble is that every service is a hidden global, so the test cannot own its state.

I'll build a local BoxStore, initialise it, and open the same boxes. Then I construct AppServices from the store and a CatalogueEndpoint carrying the server URL, and reach downloads, theme, locale and crud as its members. Loading moves into ScreenHarness::loadApplicationRoot, which returns the window or null, so the empty-roots check becomes a null check. I keep the order: the store is opened before services are built, because the holders probably read settings when they are constructed, as the PDF harness's comment says. For the offline step I hand crud a fresh endpoint that holds the same base URL plus the "catalogue.test" connectivity host. That keeps the API URL intact, unlike copying only the host field. The alternative of keeping singletons and adding resetInstance calls everywhere just spreads the global-reset pattern.

The sibling screenshot tools need the same rewrite, including the router pushes in the PDF tool. loadApplicationRoot has to reproduce the import path and locale attachment, and it has to expose services to QML. That QML exposure still needs a look. The screenshots themselves should come out unchanged, in particular the retry row and the offline subcategory screen.